When the decoder process opens a plain, upright JPEG, the decoded pixels first land in a freshly allocated bitmap and are then copied into the shared surface the viewer reads. For large photos this doubles the memory touched and adds a full-image copy to every open, which slows down the common case. We want these JPEGs to decode straight into the destination memory. We also want a file that opened but ended before its image did to be reported as incomplete, so the viewer can say so instead of showing a silently padded picture.

Today loadImageFromDevice and loadJpeg always produce a FIBITMAP. The JPEG path already decodes through our own libjpeg code into the final 32-bit bitmap, then runs finishLoadedBitmap. The decoder helper, through runDecoderHelper, takes that bitmap and writes its rows into the memfd, so every full decode allocates a bitmap the size of the image and copies it once more. ImageLoadStatus carries an error, the dimensions and the file size, but it has nothing that says a truncated file was padded out.

The need is to let the caller choose where the rows go. I want to keep the bitmap-returning contract for everything else, so I add an optional trailing parameter, a pointer to a JpegRowsFunction, to both loadImageFromDevice and loadJpeg. It is a std::function that takes the width and height and returns a jpeg_codec::RowTarget. That is why the header now includes JpegCodec.h and <functional>. It is called once, with the size, and a null `first` in what it returns means the caller refuses, for example on an allocation limit. I could have added a separate entry point that returns a surface, but then the header parsing, density and metadata handling in loadJpeg would have to be duplicated. A callback lets that one function keep doing all of it and swap only the destination of the scanlines.

Since the function still returns a FIBITMAP*, the rows-taken case needs a convention. It returns a 1 x 1 bitmap that holds only the metadata and density, and the caller knows the rows were delivered because its function was called. Only upright images qualify. Anything needing an orientation transform, a thumbnail box (reduced decode), or CMYK/YCCK (left to the codec library, *handled false) loads exactly as before, and the comments say so. With a thumbnail box the rows function is ignored, so the two modes never mix.

For truncation, I add an `incomplete` flag to ImageLoadStatus, defaulting to false. The other side carries it as a warnings bit in DecoderReply, kReplyIncomplete, which bumps kReplyVersion to 3. The surface memory isn't cleared beforehand, so when libjpeg runs out of data the missing rows must still be written with the fill. Otherwise uninitialised kernel pages could show through.

Elsewhere, DecoderProcess gains loadToSurface and loadImageFileToSurface, which build the RowTarget over the surface. The helper's main switches to runDecoderHelperToSurface, and it still attaches raw shot data when a 48-bit bitmap comes back without pixels. The thumbnail lambda keeps calling loadImageFromDevice with the box. The equivalence test compares metadata against what the bridge keeps, and it probably needs a look now that the metadata travels through the holder.

Tests should pin down several things. An upright JPEG decoded through rows gives pixels identical to the bitmap path, and the 1 x 1 holder carries the same density and kept metadata. A rotated JPEG and a thumbnail request never call the function. A refusal (null first) is handled rather than crashing. A truncated JPEG sets incomplete, and the padded rows are fully written even when the target memory starts out non-zero.